The native extension code carries its own little wrappers for everyday Python operations: building ints, checking for None, converting to str, taking lengths, testing truthiness and comparing for equality. Nanobind already offers these directly. Having two ways to do the same thing makes the code harder to read and review, and it leaves extra helpers to maintain. The thread module, and the other modules that lean on the same helpers, should use nanobind's own facilities throughout, and Python-visible behaviour should not change.

In the thread code, idents are turned into Python ints with py_int wherever a thread enters or leaves the active registry, and the same happens in thread_ident and thread_native_id. join_limit uses is_none to spot a missing timeout, and thread_set_name converts with str. These are thin local wrappers. nb::int_, handle::is_none() and nb::str do the same work, so I'm swapping each call for its nanobind form. Nothing happens around the calls that changes: the ref wrappers, the PyDict_SetItem/PyDict_GetItemWithError registry updates, the float parsing in join_limit and the swap-then-decref of t->name all stay as they are.

The same sweep goes through the other modules. length becomes nb::len, and since that returns size_t, the matching format specifier changes from %zd to %zu in the "Available" error message. truthy becomes nb::bool_ conversions, equals becomes .equal(name(...)), and for_each_item over a dict's keys becomes a plain range-for over the handle. I'd rather use the library's calls than keep private aliases, because readers already know them and the aliases add nothing. There is one thing I still need to confirm: that nb::bool_ built from an arbitrary object does a real truth test, much like PyObject_IsTrue, and throws on error the way truthy presumably did. If it doesn't, the comparison results would not behave the same. After the last caller is gone, the old helpers can probably be removed from their shared header, but first I'll grep for any remaining uses.

Tests should pin down the observable results. ident and native_id return None before a thread starts and an int afterwards. join(None) waits with no limit. Setting name stores str(value). The thread's entry appears in the active registry and is removed when it finishes. In the other modules, the "Available ..." error text still prints the count correctly.